When a sequence leaves the projector-configuration mode, the controller answers the leave command with its run mode. If that answer comes after the workflow has stopped waiting for it, it stays on the line and the next sequence takes it as the answer to its enter command, even though both answers look alike. A late leave answer should never pass for the enter answer. This wait should also run on the link's clock, so that tests with a substitute clock can drive it.

Today TPortSettingsWorkflow connects to the link's frameReceived in its constructor. Any "@RUN" "=MOD" frame clears f_LeaveAnswerPending, and the destructor drops that connection. DoProcess_AwaitLeaveAnswer polls the flag against GetTickCount32 for at most kLeaveAnswerWaitMSec and then sets it to false whatever happened. So once the wait times out, nobody remembers that an answer is still owed, and the next enter command takes the stale run-mode frame as its own answer. The workflow also can't tell a leave answer from an enter answer, because they are the same frame. The link is the only place that sees every frame and knows which command went out last, so I'm moving the bookkeeping there. The link exposes LeaveAnswerDue(), and while an answer is due, a run mode other than the configuration mode does not answer the enter command. That lets me drop the connection, the destructor and the QMetaObject include from the workflow.

The workflow keeps only f_LeaveAnswerToAwait, which is set from whether the leave command was actually sent. DoProcess_AwaitLeaveAnswer consumes it with std::exchange, so it waits once per leave command. It returns at once when nothing was sent, announces the step only if an answer is due and the link is open, and polls on f_Link.Clock() through Delay_ProcessMessages with that clock. The header comment has to explain that an answer arriving even later is now handled by the link. Tests on a fake line and clock should pin down several cases. A leave answer that arrives after the wait must not end the next enter command's wait. The wait must return immediately when no leave command went out, or when the link is closed. A second call after one leave command must not wait again.